When circles-explain fails after its options have been read, for example by running out of memory while tracing a large input, the exception escapes main. The process then aborts with whatever the runtime does. There is no message under the tool's name and no documented exit status. Scripts that call the tool cannot tell this apart from a crash. I want such a failure reported as one line on standard error, prefixed with the tool's name, and a distinct exit status of 1. The help text's exit-status description should list it as well.

Right now main calls console_start, parses options with CLI::App, and handles version and help. Then it does the whole explanation inline: it chooses a ByteSource (the in-memory input text, a file opened with fopen, or console standard input), runs trace_run into a vector of kCircleNumbers strings, builds the explanation, and writes either the JSON or the text report. Nothing catches exceptions. The string and vector allocations, trace_run, explain and the report builders can probably all throw std::bad_alloc on large input. Any exception escapes main, and the process terminates without a message from us and with an exit status we never chose.

I want a single catch at the top. I'll move the option handling into its own function, run_tool, and the explanation into another, explain_input. Then main does nothing but call console_start and wrap run_tool in try/catch. For a std::exception I write "circles-explain: " plus what() and a newline through console_write_error. For anything else I write a fixed "circles-explain: failed\n". Both paths return a new constant, kFailureStatus = 1, which sits beside the existing kUsageStatus = 2. I could instead put try blocks around particular calls like trace_run. That would leave the report construction and write_output uncovered, and the code would get noisier. One handler around everything states the guarantee more simply.

explain_input takes a pointer to the input text instead of the option object. A null pointer means "not given on the command line", which keeps the existing rule: --input wins, then a file name, then stdin. If the file can't be opened it still returns usage_error, so the status stays 2. Memory is now built from the pointer. That's fine because it is only read when the pointer is non-null. One edge I'm leaving alone: if trace_run or the vector allocation before it throws, fclose is skipped. The process is about to exit, so the handle leaks only briefly. The fixed-string fallback passes its length by hand as 24, so I need to count "circles-explain: failed\n" carefully. It is 17 characters for the prefix, 6 for "failed", and 1 for the newline.

kDescription needs an extra sentence saying 1 means the explanation could not be made. Any man page or README that lists exit statuses probably needs the same update. That still needs a look. The comment above main should state the assumption: once the options are read, running out of memory is the only failure left.

Tests should pin down a few things. Normal runs still exit 0 with the same output. An unreadable file still gives 2 and the "cannot read" message. A bad option still gives 2. Forcing an allocation failure is awkward from outside the process. A test harness that calls run_tool, or some fault-injection hook, would probably be needed to check the status 1 and the single prefixed stderr line.